Character encoding work is scattered across the code base as direct calls into ICU's converter API. There are raw ucnv_open and ucnv_close pairs, stop callbacks, hand-sized buffers and status checks in the HTML writer, the web-resource decoder, the Gumbo input path, the Tidy option mapping and the encodability tester in this file. Each copy handles failure and cleanup its own way, and a converter has to be kept alive by hand. All of them should go through the project's own shared text-encoding facility. Callers then no longer touch ICU converters, and encodability answers stay the same for every encoding.

Today EncodabilityTester opens an ICU converter in its constructor, unless isUnicodeEncoding says every character is held. If ucnv_open fails, it drops the converter and treats the encoding as holding everything. It sets a from-Unicode stop callback and closes the converter in a hand-written destructor. Because of that, copying is deleted. canEncode lets anything below 0x80 through. Other code points are looked up in an unordered_map cache, and on a miss the code appends the code point as UTF-16, resets the converter and converts into a 16-byte buffer. It reports success by the ICU status.

Other files are being moved onto the shared TextEncoding header: the writer uses isKnownTextEncoding and encodeText, the resource path uses decodeText, and Tidy uses textEncodingConverterName. I want this class to follow the same pattern. It will keep only the encoding name, and only when the encoding is not a Unicode one and isKnownTextEncoding accepts it. An empty name then means "holds everything", which maps straight onto the old null converter. The cache miss calls brevanton::canEncode with the code point cast to char32_t. It has to be qualified, because the member has the same name and would otherwise hide it. With no resource left to own, the destructor and the deleted copy operations can go. That makes the class copyable, which is harmless. The ucnv.h include goes as well. I keep utf16.h and uchar.h, since other code in the file may still use them, and that needs a look. I also keep the per-code-point cache. The shared canEncode probably does more work per call than a reused converter, and the tester is asked about the same characters many times.

Edge cases: an unknown name must still fall back to holding everything. ASCII must short-circuit without a lookup. Supplementary code points must go through whole rather than as surrogate halves, which char32_t makes natural. A test should pin down the following: a Latin-1 encoding rejects a CJK character and accepts é; a bogus name holds everything; UTF-8 and gb18030 hold everything; and a non-BMP character is rejected by a single-byte encoding.